Every shared library in the driver spells its export annotation its own way. The filter module uses a local FM_EXPORT, the colour library uses CL_EXPORT, the test stub defines its own copy of FM_EXPORT, and other libraries write the full extern "C" visibility attribute inline. We want one project-wide way to mark exported entry points, so the calling convention and symbol visibility are defined in a single place and can be adjusted there for another platform or toolchain. The nine Z* entry points must keep their exact unmangled names and signatures so existing loaders still resolve them.

This file defines the nine filter-module entry points, ZStartJob through ZGetLastError. Each wraps its body in Guard and looks up the current JobRecord. All of them are marked FM_EXPORT, which comes from the module's header, where it expands to extern "C" with default visibility. ReservedCall, near the top, carries no export marker, and I am not touching it. The header is switching to include the shared platform export header and no longer defines FM_EXPORT. Once that happens, every definition here stops compiling, so this file has to move to the shared macro, V350_EXPORT, along with it.

I could keep FM_EXPORT as an alias of the shared macro in the header and leave this file alone. I am not doing that. The point is to have one spelling. The recording test stub also used to define its own FM_EXPORT, and keeping the old name alive invites that kind of duplicate, possibly diverging, definition to come back. Renaming the nine definitions directly is mechanical and keeps the declarations and definitions textually in step.

Linkage is the thing to get right. Declarations and definitions must agree on C linkage, or the names get mangled and the loader lookup fails. I still need to check that the shared header expands to extern "C" plus default visibility exactly as the old macro did. I also need to check that it is safe to include from every library that now uses it: the filter module, the colour library, the resource library, and the test stubs. The definitions sit in the global namespace even though the file uses `using namespace fm`, and their parameter types (DocBlock, PageBlock, BYTE, INT, ULONGLONG) do not change, so the exported names and signatures stay as they are.

For tests, I want a check that the built filter library still exports exactly these nine unmangled symbols, and that the recording stub built with the OMIT_ switches still leaves the omitted ones out. Existing tests that load the colour library's ColorAdjustmentN and related functions, and the resource library's V350ResourceDirectory, by name should keep passing. Those exercise the same shared macro from other libraries and would catch a wrong expansion.